The production report only hands back finished text. The CSV comes out as ready-made lines with a header, and the summary comes out as a formatted table headed with the database location. Nothing else can reuse the underlying records or pass/fail counts without parsing that text, and the tests have to compare exact column spacing. I want the report to provide the records and the per-day, per-device and overall counts as data, with the layout left to the caller. A bad `--since` value should be rejected the same way for both the records and the summary.

Today `ProductionReport::csv` takes a `since` string and a callback that receives text lines. It emits `DeviceRecord::csvHeader()` first and then one `csvRow()` per record. `summary` fills a `QString` with a whole table: a "Production records in" line, Day and Device sections with Devices, Passed and Failed columns, and an All row. The round-trip test skips the report entirely and calls `SqlRecordStore::read` directly. So the one class meant to answer "what was produced since X" serves only the command line. The only checks on its numbers are string comparisons that fail on any change of spacing or heading.

The cause is that formatting lives in the report. I'll make the report return data. `records(since, callback, error)` hands each `DeviceRecord` to the callback, and the caller decides whether to turn it into a CSV row and whether to write a header. `summary` fills a structure with `byDay`, `byDevice` and `total`. Each holds a passed and a failed count, and the old Devices column is just their sum, so I won't store it. The day and device maps should be ordered by key, probably `QMap`, so the table and the test both see days in order. I considered keeping `csv` and adding an accessor next to it. That leaves two routes to the same rows, and the text one still bakes in the header. Routing the round-trip test through `records` also means the store's own `read` no longer has to be public API for tests. Whether anything else still calls `SqlRecordStore::read` needs a look.

Validating `since` should be one static function, `checkSince`, so the command line can reject a bad value before opening a database, and both `records` and `summary` can use it. It must refuse text like "yesterday" or "monday" with the existing "--since wants a day" message. It must refuse a malformed date such as "2026-12-32", not only the wrong shape. It must accept a full timestamp with an offset like "2026-12-01T14:00+07:00" as well as a bare day and a UTC "Z" time. Previously `summary` and `csv` each had to get this right on their own.

Other places have to move with this. Whatever prints the CSV now writes `csvHeader()` itself before streaming rows. Whatever prints the summary must reproduce the table layout and the location line from the structure. That caller knows the location, and the report no longer should. For `QCOMPARE` on the summary to work and to give a readable failure, the summary and counts types need `operator==`, and probably a test-friendly string form.

The test helper keeps its name but builds lines from records, so the expected lists lose the header entry and their indices shift down by one. The day cut-off "2026-12-02" keeps the last two of the four records. The timestamp cut-off keeps the last three. An unparseable `since` still produces a single error line.

For the summary, the test should compare the whole structure. The expected values are 2026-12-01 with one pass and one fail, 2026-12-02 with two passes, AT89C2051 with two and one, AT89S52 with one and zero, and a total of three and one. With `since` set to 2026-12-02 the total is two and zero, and only that day appears as a key. A bad `since` makes `summary` return false with the error starting "--since wants a day". The round-trip test should still show that records read back through `records` equal those written, including their time text.